The undo test that walks every kind of editing step spells out the same few lines for each one: take a snapshot of the bytes, perform the step, then check that undo and redo restore it exactly under the expected menu label. Repeating this by hand makes the test long, lets the snapshot drift out of line with its step, and makes a new step kind easy to add wrongly. I want each step listed once with its menu label and run through the same check, with the same steps, labels and final assertions as today.

Right now EveryKindOfStepComesBackByteForByte performs seven steps in order: drag a hero, set a grave, create a transport, attach it, detach it, remove it, and remove a grave. Before each one it saves bytes() into start or before. After each one it calls back_and_forth with that snapshot and a German label such as "Held verschieben" or "Grabstein entfernen". All of that is written out seven times. The setup that some steps need, PopupPoint and log_.texts, is mixed in with the snapshot calls, and the order is not consistent. For the grave, log_.texts and PopupPoint are set before the snapshot. For the transport, the snapshot comes between the two assignments. This makes no difference to the bytes, but it shows how easily the pattern loses its shape when copied by hand.

My plan is one loop over an initializer_list of pairs. Each pair holds a const char16_t* label and a std::function<void()> that performs the step. The loop body saves before = bytes(), calls step(), then calls back_and_forth(before, name). This puts the snapshot-and-check in a single place, and each entry reads as "label, action". I prefer this to writing a helper that takes the label plus a lambda and calling it seven times: the table keeps the sequence visible as data, and the comment above it can describe the whole sequence once. A std::function is heavier than a template parameter, but in a test that cost does not matter, and it allows a single homogeneous list.

Some care is needed with captures and ordering. The grave and transport lambdas assign log_.texts, a member of the fixture, so they must capture this, and [&] covers it. The others touch only free functions and globals such as Heroes and Transports, so [] is enough. I will move the PopupPoint and log_.texts setup inside each lambda, which puts it after the snapshot. That should be harmless, since neither value is probably part of what bytes() serializes. It is worth a quick check that bytes() does not include PopupPoint. If it did, the snapshot would differ from the one taken the old way. The steps still run strictly in list order, so the transport attach, detach and remove still find the transport created just before them, and the grave removal still finds one grave.

The check on the trail point, EXPECT_EQ on list_select(Trails, 0)->points[1].x, used to run right after the hero drag. It now runs after the loop. By then only graves and transports have changed, so the trail and hero 0 should be exactly where the drag left them, and the expected x + 16 - (560 - 500) relation should still hold. The assertions that follow are unchanged: graves empty, both inscriptions freed, and one more undo bringing "RIP " back at index 1.

What the test must still pin down is this. Each step, undone, returns the document to exactly the bytes it had before that step. Each step, redone, carries its exact label. And the freed inscription index comes back on undo. No other file needs to change for this refactor. The opening check that the undo menu item starts disabled stays as it is.